A program that hides a window's title bar through the Win32 style calls gets no result. Reading GWL_STYLE before anything is written returns a bare zero, so clearing WS_CAPTION from it and writing it back is meaningless, and applying the change with SetWindowPos and SWP_FRAMECHANGED leaves the frame as it was. The video window relies on this to switch between framed and frameless modes. Reading the style should describe the window's real frame, a written style should change the frame when applied, and a frameless window that is maximized should cover the whole screen, report itself as zoomed and restore properly.

Right now GetWindowLong for GWL_STYLE only returns the WindowEntry's stored style, which starts at zero. SetWindowLong swaps that value and nothing more. SetWindowPos handles moving, sizing, showing and hiding, but ignores SWP_FRAMECHANGED. A program that reads the style, clears WS_CAPTION, writes it back and asks for a frame change therefore starts from zero bits and changes nothing on screen. IsZoomed and the SW_SHOWNORMAL/SW_RESTORE branch of ShowWindow only look at minimized and maximized. They know nothing of a full-screen window.

I want reads to make sense before any write, so until a style has been written I build it from the widget's window flags. A frameless window gives 0. Otherwise, if the window is not customized, or has the matching hint, it gets WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Qt has no flag for a sizable border, so I take WS_THICKFRAME to mean that minimumSize differs from maximumSize. A new styleWritten bit in WindowEntry records that the program has taken control. After that, the stored value is returned as written. SetWindowLong reports the previous value through GetWindowLong, so the first write returns the derived style rather than zero. Only top-level windows derive their style. Child entries keep the plain stored value.

I could have applied the frame inside SetWindowLong. Win32 programs, though, expect the frame to change only when they call SetWindowPos with SWP_FRAMECHANGED, and they often write the style first and position the window afterwards. So the flags are applied there, and only for top-level windows with a written style. WS_CAPTION is two bits, so I require both of them. Under a caption, WS_SYSMENU brings the system menu and the close button, and the box bits bring their buttons. WS_THICKFRAME alone gives a customized frame with no title. Neither bit means frameless.

setWindowFlags re-creates the native window and hides it, which is the awkward part. Before the call I save the frame's top-left corner, the client size, whether the window was visible, and its window state. Afterwards I restore the size, move to the saved corner, set the state again if it was not WindowNoState, and show the window if it had been shown. If the computed flags equal the current ones I return early, so repeated frame-change calls cost nothing and cause no flicker. Since move() positions the frame, the frame's corner is the right point to save.

A maximized window without a title bar should cover the panels as well. The SC_MAXIMIZE default action will call showFullScreen in that case, using a small detail::IsCaptionless helper that checks for a written style without WS_CAPTION. That means full screen has to count as zoomed. IsZoomed, the restore branch of ShowWindow and Form::WindowState all need to treat isFullScreen as maximized. SC_RESTORE and Form::SetWindowState must also clear full screen and put normalGeometry back, because not every window system restores it. The header needs WS_MAXIMIZEBOX, WS_THICKFRAME and WS_CAPTION.

Tests should check the following. A fresh resizable top-level window reads WS_CAPTION, WS_THICKFRAME, WS_SYSMENU and both boxes; a fixed-size one lacks WS_THICKFRAME; a frameless one reads 0. The first SetWindowLong returns the derived value. Writing a style without SWP_FRAMECHANGED leaves the flags alone, and applying it makes the window frameless while keeping its position, size and visibility. SC_MAXIMIZE on that window goes full screen, IsZoomed reports true, and SW_RESTORE brings back the earlier geometry.